The golden-frame test holds its own helpers for comparing a rendered frame against a stored picture. These encode a surface as PPM, read and write the stored file, and check the NUIKARO_UPDATE_GOLDEN environment variable. The event-loop test now also needs to compare the modal box picture against a stored PPM the same way. Copying the helpers would let the two tests drift apart. Both tests should share one way of encoding, storing and refreshing goldens, with NUIKARO_UPDATE_GOLDEN=1 still re-storing the picture.

Right now the golden-frame test file defines EncodePpm, ReadFile and WriteFile inside its anonymous namespace. EncodePpm writes a P6 header and then the red, green and blue bytes of each pixel, taken from bits 16, 8 and 0. The update decision is inlined: it calls std::getenv("NUIKARO_UPDATE_GOLDEN") and accepts only the exact string "1". The event-loop test wants to store and compare a box.ppm. Because these helpers are file-local, it cannot reach them.

I'll move them into a shared test-support header under render/tests/support, Golden.h, and add an UpdatingGolden() helper that wraps the environment check. The golden-frame test then includes that header. Its cstdlib and fstream includes go away because nothing in the file uses them anymore. GoldenFile and the rest of the test stay where they are. I prefer a shared header over duplicating the code in the event-loop test. The PPM byte layout and the rule for when to update have to match exactly across tests, or a golden stored by one test would not compare cleanly in another.

The semantics must not change. Only exactly "1" should trigger an update, and a variable that is unset or set to any other value should still mean compare. In update mode the frame test still writes and then skips. The event-loop test writes and then goes on to compare, which is fine because it compares against what it just wrote. The header needs the Surface type and the file I/O includes, and the build probably needs the support directory on the include path for both test targets. No new test is needed: the existing golden comparison should keep passing unchanged, which shows the shared encoding produces the same bytes as before.